On the front menu, the Load Game button does almost nothing when there is no quick save to continue. The player sees only an error message box, even though nothing went wrong. The button should take the player to the service records, where saved games are picked up again. No error should appear when the quick save is simply absent. When a quick save exists but cannot be read, the player should still be told, and should still be taken to the records.

Today the LOAD_GAME branch of Click builds the name "OMG" and calls LoadLevel(omg, false). If that fails, nothing else happens: no scene change and no sound. A missing file and an unreadable file are treated the same, and LoadLevel probably raises the message box in both cases, which is why the current test expects exactly one recorded box after clicking with no save. I plan to check first whether the file is present, using a small Save_File_Exists helper that reports only whether the file is "missing". Only when it is present do I call LoadLevel. Otherwise the else branch sets episode 0, scene RECORDS_SCENE (2), next_scene and pick_up_sfx. I considered silencing LoadLevel's message instead, but a corrupt save should still be reported. A refused file falls into the same else branch, so the player still lands on the records.

The test needs to cover three cases. With no file, the click sets pick_up_sfx and next_scene, episode is 0 and scene is 2, new_game stays false, and there are no boxes. With a garbage "OMG.sav" the click records one box and still goes to scene 2. Finally, with a real save written by SaveLevel, loading still works as before, once the flags have been reset between steps.